The 轨迹图 (trajectory) view of the main window is only a bare widget with a redraw entry point. It should show the plan view (Picture1) and the vertical section (Picture2) side by side, each with a title. A splitter between them should let the user drag to share the width between the two panes. The panes should stay laid out correctly when the window is resized.

Today TrajectoryView holds only the ViewHost reference and a 轨迹图() method. It owns no picture boxes, no titles and no splitter, so there is nothing to draw into and nothing to resize. I'm giving it a title strip (picTitles_ with two lblTitle_ labels), two PictureBox panes and two splitter widgets. imgSplitter_ is the resting bar. picSplitter_ is probably the bar that follows the mouse during a drag. Layout is in twips, like plot_geometry, so SizePanes(double& x) takes the splitter position and adjusts it in place to the position it actually uses. That lets the caller see the clamped value. A place() helper converts twips to a widget rectangle. windowWidth() and windowHeight() give the extents in the same unit.

I'm using an event filter on the splitter widgets rather than QSplitter so the pane geometry stays under my twip-based control. splitterLeft_ starts at 0, meaning "not yet laid out", so the first resizeEvent has to choose a default and not treat 0 as a real position. barLeft_ tracks the bar while dragging_ is true, and the panes probably re-layout only on release. The edge cases are drags past either edge and windows too narrow for both panes, which SizePanes must clamp. Tests should pin down that clamping: splitterLeft() after SizePanes and a resize, and that dragging() goes true on press and false on release.